fingerprint_many only accepts a list of str. A query log already loaded as an Arrow string column has to be turned into a Python list before it can be fingerprinted, and that copy is costly for large logs. It should accept an Arrow string column directly and read it in place, with the same results as for a list.

Today fingerprint_many takes `texts` as a list of str, and the documentation in this header (the file comment and kFingerprintManyDoc) describes only that form. I want it to also take anything exposing __arrow_c_array__, so the buffers can be read without creating a Python object per row. Converting to a list first would defeat the batching. Arrow strings arrive as raw UTF-8 bytes and not as already-decoded str, so the native side needs its own decoder. That decoder has to agree exactly with the host's strict decoding, otherwise the same query could fingerprint differently depending on whether it came as a list or as a column. A fast ASCII check lets most rows skip decoding.

Here I only update the two doc strings. The binding code and a shared UTF-8 header change alongside this file. The tests should pin down several things: the valid boundary values (U+D7FF, U+E000, U+10FFFF) decode correctly, and overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences and bad continuation bytes are all rejected. How invalid rows are reported probably still needs a look.